Writing columns row by row allocates a fresh line buffer for every row, because starting a line always reallocates, even when the buffer already held is the right starting size. A suitable buffer should be reused, so long exports avoid an allocation per row.

At present `BeginLine` calls `ReserveLineBuffer(0, 1)`. The early return in `ReserveLineBuffer` requires `current != 0` as well as a big enough `m_capacity`, so a call with `current` of zero never takes it. Each `BeginLine` therefore allocates a new buffer, and the column writers call it once per row. I plan to drop the `current != 0` condition so the function trusts `m_capacity` alone. I still need to check the other callers of `ReserveLineBuffer` to confirm none of them relied on a zero `current` forcing a reallocation, particularly after a read, where the comment says the buffer is only the line's size.

In `BeginLine` I will keep the existing buffer only when its `m_capacity` is exactly `kGrowStep`, which is probably what `CapacityFor(1)` yields. Any other buffer gets reset and reserved again. That way an oversized buffer left by a long line, or one sized by a read, does not carry into the next line. A test should show that many rows written in a row reuse one allocation, that a long line grows the buffer and the next line starts from a one-step buffer again, and that the buffer still begins as an empty string.